The collision tests and the views they check describe bricks by number: a rebound brick is drawn with Draw_Brick_4 and a score brick with Draw_Brick_10. Reading a failure means looking up what each number stands for. The tests also go through the whole game object to reach bump handling and target eating, even though these belong to narrower parts of the game. I want the brick drawing calls named for the kind of brick they draw, and the collision tests calling the part of the game that owns each rule. The checked behaviour must not change.

Today the board view has one drawing call per brick kind, and the calls are numbered. Reading the replacements in order gives this mapping: 1 is normal, 2 is door, 3 is in-out, 4 is rebound, 5 is character, 10 is score and 11 is life. The recording view logs each brick drawing call as its name plus coordinates. So the collision tests compare strings such as "Draw_Brick_4 0 5" or "Draw_Brick_1 20 5", and a reader has to know the numbering to see what is being claimed. Separately, the tests call game.On_Bump and game.NumberIncScore straight on the game object. That ties them to a single large class, when bumping is really a course rule and eating a numbered target is a scoring rule.

The cause is naming and ownership, not behaviour. I will rename the view methods for the brick kind each one draws. The silent view and the recording view then follow, and the recorded strings change with them. Bump handling and target eating will be reached through the game's parts: parts.course.On_Bump and parts.rules.EatTarget. The fixture probably needs to expose those parts, and that still needs a look. The recording view now takes the model in its constructor, so how the fixture builds it also needs checking.

I could keep the numbered names and add comments in the tests. But the numbers would still leak into every expectation string and into every view implementation. I could also keep the game object as a facade that forwards On_Bump and NumberIncScore. That would keep these tests unchanged, but they would keep depending on the monolith. Calling the owning part directly keeps each test pointed at the rule it checks.

In this file the expectations are rewritten one for one, with no change to their meaning. Door toggling still expects four draws at y 10 for x 30 to 33, with the score brick at 32 and normal bricks elsewhere. Closing a wall on a body still expects the clear followed by a normal-brick draw at the same cell. The blocked-rebound cases still assert that no rebound draw happens at (0, 5). The score brick and the life brick still leave a solid normal brick and draw it. For the life brick, the draw is still the first call and ShowLives is second.

Some edge cases have to survive the move. Bump codes that name no player or pair (0, 5, 70, -7, INT32_MIN and INT32_MAX) must still produce no message and leave every player's lives at 5, in both competition and normal settings. The scoring cap must still hold after the rename. Eating target 2 brings player 2's score to INT32_MAX and sets the round score to 130. Bumping code 2 in competition, with Ann's round score nearly full, must still announce "Winner of this level is Ann." and give her one win.

Beyond this file, every view implementation has to adopt the new names. That includes the silent view, the recording view, the score-recording report and the real board drawing, along with the drawing tests that call the methods directly. The tests here should pin down the exact recorded strings under the new names, so that any drift between a brick kind and its drawing call shows up at once. They should also call bump and scoring through the owning parts, so that the split is exercised and not bypassed.